The HTTP server accepts a request that carries two Host fields, which leaves the target's authority ambiguous. It should reject such a request with 400 under both 1.0 and 1.1.

Server::New also fails outright on a bad certificate or key. A program therefore cannot report that it is starting before a bad TLS file stops it, the way it can with a taken address. Loading the TLS files should wait until Listen.

In the session today, a version other than 1.0 or 1.1 gets 505, and HTTP/1.1 without Host gets 400. Duplicate Host fields pass through. I add one check after those: if the message holds more than one host field, answer ProtocolError(400). Field lookup probably ignores case, so "Host" and "host" count as duplicates. The check applies to 1.0 as well, because an ambiguous authority is a problem whatever the version. The header comment's list of 400 causes must gain "more than one Host". Tests should cover two fields with different spellings under 1.1, and two identical fields under 1.0.

For TLS, New currently calls LoadTLS before it builds ServerState. I move that call into Listen, under the lock, after the listening and stopped checks and before anything is bound, guarded by opt.tls && !tls. A failure then returns early with nothing bound and port() still 0, so a later call can retry. Listen stays idempotent. The comments on New and Listen need updating to match. The TLS test now expects New to succeed, Listen to fail, port() to be 0, and Serve to fail.